Unit records are built by appending to a QString, so a save builds one text of every unit record in QString form. The writers should build records as std::string. The text they produce must stay exactly the same, so existing saves keep reading back the same way.

Today every appendRecord override, and LandUnit's appendRecordWithCount, takes a QString&. Each one concatenates QString pieces such as UnitRecord::extraSeparator, fieldSeparator plus a QStringLiteral("*"), and UnitRecord::flag(...). The "*" aboard mark is also spelled out by hand in the readers. I am moving the base virtual Unit::appendRecord to std::string&, so every override has to follow: LandUnit, GroundedUnit, Fighter, Bomber, Battleship, Carrier, and probably the transport and the other stack class. A partial move would not compile, and an override with a QString& parameter would no longer override anything.

Inside the bodies I append bytes directly. The helpers I use are appendExtraSeparator, fieldSeparatorByte and appendFlag. The mark becomes one aboardMark constant, and readExtra uses it too, so reading and writing cannot drift apart. I also restructure the aboard branch as an early return. flatten() still returns QString and probably needs a look so it converts the result. A test should round-trip records through the new writers: counts, "~*" for aboard units, fighter slots, the carrier's promise and thru-zone during combat movement, and the True/False flags, each compared byte for byte with the old output.